The picture-loading code states all of its user-facing text as fixed German literals. That covers the names of the fit modes (Zuschneiden, Einpassen, Verzerren), the error raised when a focus point lies outside the picture, the low-resolution warning, and the error raised when a picture's size can't be read. Qt's translation tools cannot pick any of this up, so the program stays German-only for these messages even when a translation is installed. All of these texts should become translatable, under the same context the other picture-related messages use. Behaviour in German must stay exactly as it is.

Today every user-visible string in this file is a `QStringLiteral` or a raw `const char*`. `fitLabel` converts the label stored in the `kFits` table with `QString::fromUtf8`. `checkedFocus` builds its out-of-range message directly. `resolutionWarning` formats "%1, Bild %2: %3 ppi, wird unscharf", and `placePicture` throws a fixed error when the size is empty. None of these calls goes through `QCoreApplication::translate` or `tr`, so lupdate never extracts the texts and a loaded translator cannot replace them.

These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, which means this file now needs to include `QCoreApplication`. For the context I'll use "Pictures", the same one the neighbouring picture-loading and format code is switching to. Translators then see all picture messages together in one group. It also matters for `contentName`'s format names such as "ein JPEG-Bild", which appear in more than one place: they need the same context to share a single translation.

The `kFits` table is the interesting case. Its `label` is stored in a constexpr array, so I can't call a translate function there. Instead I'll wrap each label in `QT_TRANSLATE_NOOP("Pictures", …)`. That keeps the constexpr `const char*`, marks the text for extraction, and leaves the actual lookup to `fitLabel` at runtime. The context given in the NOOP must match exactly the one passed to `translate`, or the lookup misses silently. The `word` column ("zuschneiden" and the rest) is what `fitWord` returns. It is probably a stored or command-line keyword rather than display text, so I'll leave it untranslated. Otherwise saved files or arguments would depend on the user's language.

Placeholders need care. In `checkedFocus` and `resolutionWarning`, the `.arg()` calls have to run on the translated string, not on the source text, so that translators can move %1, %2 and %3 around. The ppi value is still rounded with `std::lround` and cast to int before it is inserted. The two-line focus message stays a single adjacent-literal string, so lupdate sees it as one source text. Without a translator installed, `translate` returns the source text unchanged, so German output stays the same byte for byte. One thing still needs a look: the source strings contain umlauts ("außerhalb"), so the project's source-code codec has to be UTF-8, which Qt 6 assumes.

A test should install no translator and check that `fitLabel` still returns "Zuschneiden", "Einpassen" and "Verzerren". It should also check that `resolutionWarning` and `checkedFocus` produce the same German text as before, with the arguments filled in. A test with a small in-memory translator for the "Pictures" context would pin down that the labels and messages really get replaced. After that the .ts files need regenerating so the new entries appear.